The main window's shared state is one flat object that holds the list options (DisSlash, DisBottom, DisNoSavePos) alongside handles and cursors. Store-related headers also sit in a generic "core" folder. This makes ownership unclear. Group the list options and move the stores to a clearer place, with no change in behaviour.

This file measures an import: it pauses redraw, calls ImportRegFile, and moves disabled rows to the bottom when rows were added and mainWindow.DisBottom is set. The flag is read straight off the main window object. Elsewhere, the init code fills DisSlash, DisBottom and DisNoSavePos through a local ReadOptions. I want those options grouped under mainWindow.options so that option loading has one home and callers can see what is configuration and what is runtime state. I could keep flat fields and add accessors, but a nested struct is simpler and keeps every call site a plain member read.

For this file, the work is to include mainwindow/main_state.h, where the state probably now lives, and to point the registry store include at stores/registry_store.h. The main_window.h include stays, probably for other declarations this file uses. The condition must stay the same: added > 0 and the option set. A test should confirm that importing with DisBottom on still puts disabled entries last, and that the same import with it off leaves their order alone.